A partial string compare such as Name = 'Sm*' can use a string index to bound its scan, and then it misses rows. The index orders by the whole value and compares case and accents last, so values with the same start are not contiguous. "sMb" sorts between "Sma" and "Smz". Filter counts, walks and Locate must return the same rows as evaluating the filter on every record.

In canUseIndex, a string-field predicate is checked for a matching string base type, a matching wide or narrow kind, and a value that fits in the field size. A partial predicate passes these checks and becomes a range condition. The old test expected "4 = Sm c0" with PartialKey set. That range assumes every value beginning with "Sm" lies in one stretch of the index. But the collation puts case and accents last, so "sMb" lands between "Sma" and "Smz". A value like that can be skipped, or a range can leave out matches that sort elsewhere. I considered widening the bounds by case, but accents break that as well. The simple rule is that a partial compare never bounds a string index, so I return false when p.partial is set. Evaluating the filter on each row still gives the right answer.

The scan-condition test should expect no conditions for 'Sm*'. The index-choice tests need a partial variant. bruteForce should take a partial flag. A shared helper should compare count, walk and Locate against brute force for no index, the cut S index and the case-insensitive C index, including partial patterns with mixed-case rows.